When a group's name contains a blank, the links on the viewer's pages carry that name in the URL path in the wrong form. For example, a login form might point at "my+shop", which names another group. Every link, including the login form action, should write the blank as "%20" so the link reaches the right group.

The group name sits in the path segment of every link the viewer writes, for example /cgi-bin/show.exe/my shop?catalog=orders. The encoder the pages use today, urlEncode, turns a blank into "+". That form is only right inside a query string. In a path segment the server does not read "+" as a blank, so "my+shop" names a different group. I am replacing it with percentEncode, which writes "%20" for a blank and also encodes "#", "?", "/" and "+". Because of that, a name holding any of those characters cannot split or redirect the path either. Unreserved characters such as commas and hyphens stay as they are, so language values like "slo,cp1250" still read the same.

The callers that build links for the viewer need to switch to the new encoder. The encoder's own tests need renaming too, and they should check that the result still decodes back to the same bytes. In the viewer tests I want a group registered in kalder.ini under "my shop". The test requests that group and checks that the login form's action is exactly /cgi-bin/show.exe/my%20shop?catalog=orders.